The broadband ensemble search in BB_Search tracks its progress with a bare integer whose values 0, 1, 2 and 4 have no names, so a reader has to work out that 0 means "looking for the first 0x7F" and 4 means "found". The same numbers are repeated across the loop condition, the switch and the final check. I want the states to have readable names without changing what the search does or what it returns. Then the scanning logic can be followed and maintained safely.

Today BB_Search reads the file one byte at a time and keeps `int state`. State 0 reads a byte, records where the candidate would start and moves to 1 on 0x7F, otherwise it counts a skipped byte. State 1 moves to 2 on a second 0x7F and back to 0 otherwise. The default branch calls Read_And_Check_Candidate with little-endian order. On success it sets 4, and on failure it seeks back to one byte past the candidate's first 0x7F and returns to 0. The loop stops at end of file, at state 4, or once `skipped` reaches k_bb_skip_limit. If the search ends without state 4, Ens_Bytes is restored.

I want a scoped enumeration with one named value per state, placed beside Byte_Order, and a short comment on what each state means. I will keep the underlying values at 0, 1, 2 and 4 so anything that inspects them sees no difference, even though 3 is unused. An `enum class` is better than named int constants because the compiler then rejects any stray integer assignment or comparison. The candidate check stays in the `default` branch rather than getting its own case label, so the control flow stays exactly as it is. Every place that assigns or compares the state has to change together: the initialisation, the loop condition, each case label, each assignment including both ternary arms, and the check after the loop.

This is purely a readability change, so existing broadband decoding tests should pass unchanged. A useful test still pins down the behaviour the names describe. It should check a false header of two 0x7F bytes followed by a bad checksum, where the scan must resume one byte after the first marker. It should check that a candidate running past the end of the file does not stop the search. And it should check that Ens_Bytes is restored when nothing is found within the skip limit.